The slope of the mode with respect to log weight precision is solved with the Newton loop's last factor. That factor may be a Hessian from an earlier step, or one kept by the chord step, and not the Hessian at the mode itself. The direction is then only approximate. It should match the mode's own Hessian closely, so that the scale steps it seeds start well.

Today scale_slope solves H^-1 A_w (w - m0) with whatever factor find_mode last built. That factor was formed at the start of the last Newton step, or at the step before if the chord step kept it. So H belongs to a point near the mode, not to the mode. One step of iterative refinement fixes most of this. I compute the residual with the true Hessian at the mode, solve that residual with the same factor, and add the correction. This is cheaper than factoring again at the mode, and it keeps the trial space from ever forming an (R*d)-square matrix.

Applying the mode's Hessian needs the softmax at mode.W. That needs the Rows, so scale_slope takes `rows` as a new parameter. Both callers, in fit_mode_core_body and update_mode_core_body, must pass it. A Hessian-vector product works on both paths: curvature through the logits, plus the prior through its Kronecker factors, or dense when an anchor is present. A test should check that the direction matches a direct solve with the Hessian at the mode, including a case where the chord step kept an old factor.